Opening a database path that names a FIFO makes the program hang at start, because it waits forever for data that never arrives. Only a regular file should count as a database. A FIFO, a device such as /dev/null, a symlink to a device, and a broken symlink should all be refused like a missing file, so startup never stalls.

Today `kindOf` builds a `QFile` on the name and calls `open(QIODevice::ReadOnly)`. Opening a FIFO blocks until a writer appears, so the start never finishes. A device or a link to one opens and reads as something other than a database. In the connection code I am replacing that open with `openRegularFile` from `core/regularfile.h`. It refuses anything but a regular file, so those cases come back as `FileKind::Missing`. A plain `QFileInfo::isFile()` check before the open would still leave a gap in which the name can change, so the open itself should do the refusing.

This test file needs cases for that. It needs a FIFO made with `mkfifo` (hence `sys/stat.h`), a symlink to /dev/null, a dangling symlink to a missing .mdb, and /dev/null named directly. Each must be refused the way the damaged file and the folder already are. The FIFO case matters most: if the refusal regresses, the test will likely hang rather than fail cleanly.